The window has no mouse support: clicks, drags and the wheel do nothing. We want left and right presses, releases, drags and wheel turns to reach the program, each at the exact point of the picture under the pointer, with fractions kept, including on high-density displays and in windows of any shape. We also want the layers under the screen drawn at the window's real pixel resolution, so they stay sharp instead of being scaled up from a small fixed size. The picture must still sit centred on black in a 4:3 area.

Today OpenSdlWindow calls SDL_RenderSetLogicalSize with LogicalWidth by LogicalHeight. After that, SDL scales and letterboxes everything itself, and PresentSdlWindow just copies window.Texture into the rectangle {0, 0, LogicalWidth, LogicalHeight}. For the picture alone that works. But the renderer's coordinates are then logical units, not real pixels, so a texture as big as the window would be squeezed into the logical size and blurred. SDL would also probably rescale mouse coordinates into those logical units. I need the real output pixels instead.

So I will drop the logical size and compute the area myself. SdlPictureArea reads SDL_GetRendererOutputSize and takes the largest 4:3 rectangle that fits, using min of width against height*LogicalWidth/LogicalHeight and the reverse. It centres that rectangle and returns it in output pixels. PresentSdlWindow draws into that area. It takes an optional texture, so the layered frame texture can be shown in place of window.Texture. Because the default is nullptr, existing callers don't change. The area is in output pixels, so the layer code can size its frame texture to area.w by area.h. If the output size query fails, the defaults fall back to the logical size.

Mouse events come in window points. On a high-density display the output has more pixels than the window has points. SdlWindowToPicture scales the event point by output size over window size, using the pixel centre (x + 0.5). It then subtracts the area's offset and scales into picture pixels as floats. Points over the black bars map outside 0..width or below zero. I leave those as they are, and the pointer handling probably has to clamp or ignore them. A minimized window can give an area of zero width. ComposeLayeredFrame already refuses that case, but the mapping would divide by zero and produce infinities, so that needs a look. The wheel sends 0,0, and its position doesn't matter.

Tests should check that SdlPictureArea stays centred and 4:3 for wide, tall and exactly 4:3 outputs. They should check that the corner and centre points of the area map to the picture's corners and centre, and that a 2x output-to-window ratio gives the same picture coordinates as 1x.